Today a charge or discharge set point for a module waits in line behind reads, and on a link where some modules do not answer, each of those reads costs a whole sweep of time-outs. Only stops jump the queue. A set point for a module that answers should go out ahead of the reads, like a stop. Leaving the set point should also be confirmed by a prompt status reading, so a stage does not stall.

TakeStopRequest currently goes through TakeNext(true). When no stop is queued, that path returns nothing, so a queued set mode for charge is left behind the reads. The existing test even asserts "a charge is not a stop". I want the stop-only path to fall back to the first set mode frame when no stop waits, while reads stay in place. A separate SetPointQueued flag, kept in NoteStopQueued and cleared in ClearQueue, lets the connector's slot pick see a pending set point without taking the lock. The stop still wins over a set point, because TakeNext still looks for the queued stop first.

The test should pin three things down. A lone read is not taken. A queued charge sets SetPointQueued and is then taken with its mode byte intact, which clears the flag. After that, the existing stop-replaces-charge sequence must still behave as before.